The desktop port builds its own Qt message boxes for information and yes/no prompts. That duplicates the dialog code the batch windows already use, so the two can drift apart in icons, buttons or behaviour. Desktop messages and questions should look and behave exactly like the batch windows' dialogs, still parented to the port's window, with the code maintained in one place.

Right now QtDesktopPort::ShowMessage and AskYesNo each build a QMessageBox by hand. A local ToQt helper maps MessageIcon to the Qt icon enum, with Error going to Critical and NoIcon as the fallback. ShowMessage offers only Ok. AskYesNo offers Yes and No and returns true only when exec gives back Yes. The batch UI probably has its own copy of the same mapping in its message port. Two copies drift, and any change to how icons or captions are shown would have to be made twice.

I'll have both methods delegate to BatchMessageBoxPort, built on the spot with parent_ so the dialogs stay modal over this port's window. Building a temporary for each call assumes the port is cheap and keeps no state, which I still need to confirm. With that, the anonymous namespace and the QMessageBox include go, and the batch header comes in. A test, or a manual check, should confirm that Yes still maps to true and that anything else, including closing the dialog, gives false. It should also confirm that each MessageIcon shows the same icon as before, Error in particular.